Two UI test files each carry their own identical copy of the small helper that remembers whether a widget was ever disabled, even briefly. The copies can quietly drift apart. There should be one shared definition that both tests use, and the tests should behave as they do today.

Today this test file defines DisabledWatch next to TypeText. Its constructor installs itself as an event filter on the widget. eventFilter sets the public `seen` flag when an EnabledChange event arrives and the watched widget reports it is not enabled. It always returns false, so the widget still gets the event. The second UI test file, which already pulls a helper from the tests support directory (ConcurrencyGate.h), has a byte-for-byte copy. The other files changing with it do the same kind of cleanup for the duplicated line-break table, so the direction is one definition per concept.

I'll move the class unchanged into its own header in tests/support and include it from both test files, deleting the local copies. Its member functions are defined inside the class, so including the header in several test sources should not break linking. The header needs its own Qt includes for QObject, QEvent and QWidget rather than relying on what each test happens to include. Whether the copies sat inside an anonymous namespace, and so what namespace the shared class goes in, still needs a look. No new test is needed. The existing tests that check `seen` after a brief disable must keep passing unchanged in both files.